When TZ is not set, the zone guard that runs at program start still loads the whole zone database. The list is only needed when TZ names a zone. Startup should skip that work and read the list later, when it is first needed.

Today guardZoneEnvironment's one-time initializer unsets TZDIR and records whether TZ is set. If it is, it puts "UTC" into TZ. Then it always calls database(), and only after that returns an empty QString when TZ was absent. So the common case, with no TZ where the toolkit reads the system's setting itself, pays for building the zone list during startup and then never uses it. The fix is to bail out before database() when TZ is unset. Reading the value, replacing TZ with UTC and loading the database then happen only on the path that needs to resolve the given name. I keep TZDIR unset on both paths, because it has to be cleared regardless.

The order matters. Putting UTC into TZ before loading the database still happens only when TZ was set, so that path behaves as before. Whatever calls database() later, probably zone lookups elsewhere, will still build it lazily. I should check those callers don't rely on TZ having been replaced at that point. A test should pin down that with TZ unset the guard returns an empty string and leaves TZ unset. With TZ set to a zone, or to ":/etc/localtime", the results should match what they are now.